A shift-drag on a sticker starts a turn even when the puzzle is already busy. If a quarter turn is still animating, a second drag can start or queue another move. If a scripted sequence is partway through and waiting, for example after a step that could not start, a drag can also start a move. Both cases can desynchronise the move count and the sequence state. A drag should do nothing while a turn is animating or while any sequence is in progress, and the move count should stay unchanged.

The existing program test does one shift-drag on the top row's front sticker. It checks that this starts turn 0 (g_bTurnRunning[0] is set) and that g_nMoves becomes 2. As far as the test shows, the drag handler only hit-tests the drawn meshes and starts a turn. I still need to look at the handler to confirm it never checks g_bTurning, the per-turn g_bTurnRunning flags, or the sequence step counters in g_nSeqStep. The cause is probably that the handler is missing a busy guard that other move sources such as keys or the sequence driver already have.

The fix I want is an early return in the drag handler. It should fire when any turn is running, when g_bTurning is set, or when any g_nSeqStep entry is nonzero. I prefer this to making busy drags queue up, because queuing would mix user input into a running sequence. The sequence check matters on its own: a sequence can sit at a step that could not start, with no animation running. Checking the turn flags alone would miss that state.

The test needs two new checks. First, right after the frame-30 drag, while turn 0 is still animating, I do a second shift-drag on the same sticker. It must leave g_nMoves at the post-drag value, and the running turn must stay running. I index that check safely in case nDragTurn is -1. Second, at frame 50 the first turn has finished: it takes 11 frames at 0.05 s. I force g_nSeqStep[0] to 2 and drag again. I expect no turn to begin (g_bTurning stays false) and no change to g_nMoves. Then I reset the step to 0 so the rest of the test is unaffected.